Appending a diagnostic entry to the native log costs too much. Each append has to work out how long the file is before it can decide whether to trim, and every trim forces its content to disk. Appends should be cheap in the common case, while the log still stays bounded and a program crash or a full disk still leaves the old log whole.

Today `append_native_log_entry` appends the entry and trims the file back to the newest entries once it has grown past the bound, under `native_log_lock`. To decide that, it probably has to reopen the file and count its lines on every call. `rewrite_native_log` writes a temporary sibling, flushes it and renames it over the file. I plan to keep the line count in memory together with the file's stamp and keep the file open between appends. The file gets reread only when its stamp shows someone else changed it since this process last wrote it. I want this rather than dropping the count and trimming blindly, because the bound must still hold when another process writes to the same log.

I am also dropping the flush from the rewrite. Trims come every 200 appends, and this is only a diagnostics log, so losing its content to a power cut right after a trim is acceptable. A program crash mid-rewrite still leaves the old file, because of the rename. The held-lock drop path stays as it is. Tests should check that the count stays correct across an external modification and that trimming still happens at the bound.